A show has no music unless one is chosen explicitly. A show saved as "Urlaub.dpd" should pick up a sound file next to it with the same name, such as "Urlaub.ogg", the way it already picks up its picture folder. This saves users from choosing music by hand.

Today defaultPictureFolder makes the show path absolute, falling back to the given path if that fails. It returns the show's own folder when that folder holds numbered pictures. Otherwise it strips a case-insensitive ".dpd" ending from the file name and returns the folder with that name. The music side has no default: usedFor copies checked.media.musicFile as it is. The default music should be found from the same "show path without its ending". So I'm splitting that computation out as showPathWithoutEnding, declared in the header with its own comment. defaultPictureFolder then becomes a thin wrapper that checks named.parent_path() for numbered pictures. I'm not duplicating the stripping logic, because the two defaults would drift apart.

In usedFor, an empty musicFile falls back to a new static defaultMusicFile. It appends each ending the music dialog offers (.ogg, .oga, .opus, .flac, .mp3, .wav, .m4a, .aac, .wma) to the stripped path and returns the first regular file. If none exists it returns an empty path. Appending to the string rather than calling replace_extension matters: a name like "Urlaub.v2.dpd" has its own dots. is_regular_file takes an error_code, so a lookup error just counts as no match. The ending order probably should match the dialog's filter, which still needs a look.

Tests should pin down several cases: the stripping, including an uppercase ".DPD" and names of four characters or fewer; the picture-folder behaviour staying the same; the first matching ending winning; an empty result when nothing matches; and a chosen music file still taking precedence.